Several form files each carry their own copy of the same small widget-construction helpers in anonymous namespaces. The helpers make a push button with a name and autoDefault off, a tool button that takes no focus, and a date editor with the dd.MM.yyyy format and a calendar popup. These copies are identical and can quietly drift apart, so a change to the standard look or behaviour of form controls has to be made in many places. The wanted outcome is one shared definition of these builders that every form uses, with the widgets each form produces unchanged.

In the premium calculation form, the anonymous namespace defines `Button`, which creates a QPushButton with the given text, sets its object name and turns autoDefault off. It also defines `DateEdit`, which creates a QDateEdit with an object name, display format "dd.MM.yyyy" and calendar popup enabled. The constructor uses these for btTablDop, btDop, btCalc, btVvWrite, deBeg and deEnd. The same `Button`/`DateEdit` pair appears word for word in the RT edit form. The SprPx form has `ToolButton` (a tool button with NoFocus) and a `DateEdit`, and SprStaff has both `ToolButton` and `PushButton`. That is the same code in four or more files, and it probably appears in others too.

The cause is that each form defines its own local copy of the helpers. I want one set of builders in the foundation UI base layer, `foundation/ui/base/FormFuncs.h`, exposing `MakeButton`, `MakeToolButton` and `MakeDateEdit`. Each form then includes that header and drops its local copies. I'm using a `Make` prefix rather than reusing the old names. That avoids clashes with any local `Button` or `Edit` helpers that stay behind, such as `Edit` in RTEdit and SprPx, which I'm leaving alone because it is trivial. It also makes the call sites read clearly as factory calls. The new call sites pass the object name as a plain string literal instead of a QStringLiteral. So the shared signatures must accept that, either through a `const char*` parameter or through a QString built implicitly, depending on how the header declares them. I need to check the build flags for QT_NO_CAST_FROM_ASCII, since that would make a plain literal not convert to QString.

An alternative would be to keep the helpers local and only make them consistent. That leaves the drift problem in place. A base-class method on TForm is another option, but SprPx and RTEdit pass non-form parents such as `params` and `gbParams_`, so free functions taking a QWidget parent fit better. Behaviour must not change. Each shared builder has to set exactly what the local copies set: object name, autoDefault false for push buttons, NoFocus and text for tool buttons, and format plus calendar popup for date edits. Object names matter because other code and saved settings probably look widgets up by name. Some callers, like `btTblChange_->setCheckable(true)`, tweak the widget after construction, and that still works because the builders return the concrete pointer type.

Beyond this file, the other forms I'm touching must have the same include added and their call sites renamed. Any remaining form that still has its own copy should be found with a search for the old helper bodies. Some files may now include QPushButton or QDateEdit headers they no longer need, but they still use those types directly, so I'll keep the includes.

A test should construct each refactored form and check, by object name, that the buttons have autoDefault false, the tool buttons have NoFocus, and the date edits have displayFormat "dd.MM.yyyy" with calendarPopup true. A direct test of the three builders should also check that the parent and text are set.